The message box still shows the plain system frame, while the tool windows and palettes wear the application's small skin. It should wear that small skin as well: a 16-pixel caption carrying only the close box. The icon, text and buttons must keep their current places and sizes inside the skin's borders.

Today TFMessageBlock paints its cream background on the dialog itself. It parents the icons, label and buttons directly to the dialog and sizes the dialog with resize(): 392×118 at first, then the measured form size from SetMessage and the placed width from AddButtons. The skin puts its caption and borders into the window's contents margins. If I apply the form design as things stand, the controls' absolute coordinates would land under the caption. Shifting every coordinate by the margins would spread skin knowledge through the layout code, so I'd rather put all contents on a child client widget. That widget carries the cream palette and the fixed form size, and sits in a zero-margin, fixed-size layout so the dialog grows around it. I expose it as Client() so that callers and tests can measure the form without the skin.

SetMessage and AddButtons must then size client_ with setFixedSize and call adjustSize. PlaceMessageButtons must read the client's dimensions, not the window's. The existing tests need to check sizes and button bounds against Client(). A new test should pin down several things: the designer is present, the caption is 16 high, the window is frameless, and the only visible caption button is Close. It should also check that the top margin is 16, the left margin is positive, the client fills the rect minus the margins, and a button's window is still the box.